The booking-form tests for quotes wait on the wall clock. They sleep a full second in several places to let a stale quote answer "come and go", and cleanup settles for a fixed 20 ms. This makes the suite slow. It can also fail on a loaded machine, where the late reply lands after the check has already passed. The tests should wait for the outstanding network work to finish, not guess at a delay, so they are fast and deterministic.

Right now three spots in this test sleep with QTest::qWait(1000). One is after the guest count changes from 2 to 1, one is after the guests field is cleared while a request is in flight, and one is after switching units. The intent in each case is that an earlier quote reply arrives and is correctly ignored, and then we assert on ob-total-final and ob-quote-state. A second is usually enough, but nothing guarantees it. A fixed sleep also proves nothing about whether the reply actually came back before the asserts. Cleanup has the same weakness with testing::settle(20ms).

The shared async test support provides testing::quiet, which waits on an object until it has no pending work and reports success. It also provides testing::drain, which empties the event queue. Other suites are moving to these helpers too. I wrap quiet(client.get()) in QVERIFY, so a hang becomes a visible failure and not a silent pass. I use drain() in cleanup before the stay is disposed. QTRY on the final label text would not work here: the label already holds the expected value, so a QTRY would pass at once without waiting for the stale reply.

The edge case is that the late answer must actually have been delivered and handled before the comparisons run. Quieting the client gives exactly that. The request-count checks, exactly 2 POSTs to kQuote after the wait, stay as they are, so they still pin down that no extra quote fires. The asserts afterwards should keep requiring "—" and the "Pick the dates…" prompt.